The status bar's text-drawing call in `CStatusBarTS::PaintControl` is laid out differently from how the formatter now wraps long calls, so it would keep showing up as noise in later changes. Reformat it to the project's current style. How the status bar looks and behaves must stay exactly the same.

In `CStatusBarTS::PaintControl`, each segment's text goes through `host->GetTextService().Draw`. The call passes the font, `texts_[i]`, a rect inset by `kTextIndent` on the left and 4 on the right, the flags `kTextVCentre | kTextSingleLine | kTextNoPrefix | kTextEndEllipsis`, and a colour that depends on `IsEnabled()`. Today the arguments hang off the opening parenthesis, and the flag expression is split across two lines with a deep continuation indent. I'm going to break right after the opening parenthesis and put the flags on one line. That is the same layout I'm applying to the `Draw` call in the tab strip.

This is a whitespace-only change. The arguments, their order and the flag set all stay the same, so nothing runs differently. I'm not pulling the flags into a named constant or a helper: this segment is the only place that uses them. No test changes are needed. An existing status bar render test, if there is one, should still pass unchanged.